When the editor commits a slot to a save while the game is saving too, the game's write can be lost. The whole-file write copies the save, changes the copy, then renames it over the original. The only check is that the name still leads to the same file, so a game write into that file in the meantime is silently replaced by older bytes. The editor should leave the game's bytes alone, remove its copy and tell the player plainly to re-read the save, not report a generic failure. Callers also need to know which file the name leads to after a successful write.

Today writeAllOrNothing takes the save already opened for ReadWrite. It checks the link count and size, reads the whole file, writes a hidden copy with the runs applied, fsyncs and closes it, and then renames it over the target. Before the rename it asks namesFile whether the target path still has the device and inode it had when opened. That catches a file put in the save's place, such as a game that saves by replacement or a player's copy. It misses a game that writes into the same inode. Device and inode stay the same, the check passes, and the rename throws away whatever the game wrote after I read the bytes. A file put in the save's place comes back as WriteStatus::Failed, which the save message treats like any other write error.

The fix is to remember what the file looked like when I read it and compare again just before the rename. I take an fstat of the open handle right before readWhole, so any write that lands during or after the read shows up. Before renaming I fstat the same handle again and compare size, mtime and ctime, down to the nanosecond fields. Using ctime matters. A program can set mtime back with utimes, but it cannot set ctime back, so an in-place write always moves it. I could compare contents again instead, but that means a second full read, and a write could still land after it. The stamp is cheap and comes from the handle I already hold.

When either check fails, the identity or the stamp, I unlink the copy and return a new status, ChangedMeanwhile, instead of Failed. The same applies when the canonical path no longer names the opened file before I even start the copy. That is the same situation seen earlier, so it gets the same status. The game's write stays, and ours is as if it never happened. The save's message tells the player the game rewrote the file and asks them to read the save again before editing. I also want that message to explain why the backup is not offered: it is older than the game's write, and restoring it would lose that write.

Callers also want to know which file the name leads to after an Ok, probably so a later check can tell our own write from the game's. So writeAllOrNothing gains an optional FileIdentity out-parameter. After a rename it is the copy's device and inode, taken with fstat right after the fsync while the descriptor is still open. After an in-place write it is the original file's identity from the info taken at open. CommitSlot passes it through. The Windows writer needs the same treatment, with its own stamp of size, LastWriteTime and ChangeTime read from the handle, and an identity helper split out of identityAt.

The new enum value has to be handled in every switch over WriteStatus. The weapon model and picture archive writers only ever write in place, so for them it falls through to the generic failure text, with a note saying why. The save's message gets the real text. The header comment should describe the new behaviour and the meaning of `written`.

Tests should use the stepDone hooks. At "copy flushed", append to or rewrite the target through its own descriptor, then expect ChangedMeanwhile, the target holding the game's bytes, and no hidden copy left in the folder. A second test replaces the file at that step and should get the same status. On a clean run, `written` must equal a stat of the path afterwards, and it must differ from the old inode. On the in-place path, a file with two links, it must equal the original inode.